The component dialogs' version label shows the component's fixed placeholder caption instead of the host program's actual version. The label should show the running program's version, for example "V 1.0.0", so users know which build they are running.

Today BeschriftungBinden binds every vk::ui::Label the same way. It sets plain-text format and copies Q(c.Caption()) into the QLabel. The version label is an ordinary label whose caption is the component's own version string, so the dialog shows that string and not our program's version. The cleanest hook is the binding itself. I compare the caption with vk::ui::VersionsText() from platform/controls/version.h. When they match, I put in Versionstext() from sprache.h. Every other caption passes through as before.

I match on the text and not on the widget name ("lblVersion"). That way the rule stays in the binding and needs no knowledge of dialog layouts. The cost is that any label whose caption happens to equal that string also gets replaced, which seems acceptable. The lambda re-runs on updates, so the substitution holds after refreshes too. A test should open a dialog that has lblVersion and expect "V 1.0.0".